When the registry store holds damaged lines, such as key names that end in a backslash or contain an empty part between two backslashes, the registration tool never finishes. It hangs while removing the old registration of a class, so ./run.sh stops before the program starts. A damaged store should not block registering or unregistering BrixCap4. The tool should say that the store has damaged lines, how many there are and which comes first. It should keep those lines untouched and unused, and register and unregister correctly. No other key or value may be lost.

Before registering, the registration tool first unregisters the class, which deletes its tree by walking its subkeys. A store line like "K 80000000\CLSID\{clsid}\" names a key whose last part is empty. When subkeys are listed, that key probably shows up beneath the class key itself, so the recursive delete keeps finding it and never ends. A name with a doubled backslash, like "...\\InprocServer32", produces an empty part in the middle and probably confuses the same walk. The root cause is that the store's parser accepts these names as ordinary keys.

I don't want to drop such lines when the store loads. That would quietly lose whatever the user or another tool put there, and the next write would make the loss permanent. Trying to repair them by collapsing backslashes could merge two keys into one and change what they mean. So the store should treat such lines as damaged: keep them verbatim in place through every write, leave them out of lookups and listings, and refuse the same shapes as names passed in through the API. The registry access layer should then report "The specified path is invalid." for these names instead of creating them. The tool should print one line naming the store path, the count of damaged lines and the first line number, and then carry on.

The test for the tool pins down the following. The store starts with two damaged lines ahead of a sound key under HKEY_LOCAL_MACHINE and an existing class key. The tool must exit with 0, print the exact damaged-lines message and "succeeded", and set InprocServer32 to the canonical library path. The unrelated value must survive, and the file must still begin with the damaged lines. Unregistering afterwards must leave only AppID among the class keys. Lower-level tests of class registration, of registry access and of fuzz seeds with damaged lines should cover the same shapes.